When a mesh uses a picture as its texture, the mesh binds that texture to repeat. After the mesh is done, the picture's own 2D blits should still wrap the way the picture was set, clamp or repeat. The D3D mesh tests do not yet check this. It needs covering so a mesh cannot quietly change how a picture it only borrowed is drawn.

Today the D3D mesh fixture checks that every Begin3D/End3D bracket sequence puts back the window's 2D state. Nothing there checks the sampler wrap state that a mesh sets on a borrowed texture. A mesh binds its texture for repeating. If that setting leaks, a picture set to clamp would later blit with repeat. The GL fixture gets the same test, and the shared meshtest helpers gain CheckWrapKeptAfterMesh. So on the D3D side I only add the matching case: load two cubes the way the neighbouring tests do (LoadShape, Format::Ase, nullptr) and pass stage(a, b) to the shared check.

The shared check blits the 16-texel two-tone picture with a 32-wide source, so texels 16 to 23 show the wrap. Red comes back when the picture repeats and blue, its last column, when it clamps. It reads one pixel of the second copy's left half, then uses the picture as a's texture in a bracket drawn out of sight, blits again, and requires the same colour and zero differing pixels. Both modes are run, so a restore that always forces one mode also fails. If the D3D mesh does not restore the sampler state, the production code probably needs a look too.